The test sources and their helpers are laid out inconsistently with the rest of the codebase. Some long calls and initialiser lists are wrapped by hand across lines, while small local structs, such as the table of picture sizes in the knob body picture test and the device-scale cases in the knob drawing test, are crammed onto one line. Trailing comments are padded into hand-aligned columns. The layout should match what the project's formatter produces, so that reformatting does not create noisy diffs and reviewers see only real changes.

In this knob body test file, two local aggregate tables are written as one-line anonymous structs. One pairs a picture reference with its size, 256 or 512. The other pairs a device scale with an expected size. There is also a std::max over four channel differences that is wrapped by hand onto a second line. Similar hand wrapping appears in the shared kittest render and paintComponent helpers, the box and slider fixtures, the mouse-move helper and the help bar walk cases. A member block elsewhere has trailing comments padded into columns. None of this is what the formatter emits, so every run of it touches these lines.

I'll make the code match the formatter's output and leave behaviour alone. Anonymous struct definitions get expanded with braces on their own lines and one member per line, which keeps the same `} name[] {` initialiser form. Long argument lists are joined onto a single line, which suggests the formatter has no column limit. Trailing comments get a single space before them. Aligning comments by hand or keeping manual wraps would only be undone on the next formatting pass.

The edge case is to make sure I change no semantics. The struct member types and order stay the same, and so do the initialiser values, the std::max operands and the helper signatures. That includes the default deviceScale of 1.0f on paintComponent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.